When a JPEG is decoded at 6/8 scale to be shrunk for the wallpaper, it is slower than decoding at full 8/8 and shrinking the larger image. The scale choice should avoid 6/8 and pick the fastest path to the same result.

JpegScaleEighths picks the smallest eighths scale n whose decode still covers the target. After that it already swaps 3 for 4 and 7 for 8, because libjpeg-turbo has vector code only for the 1/8, 2/8, 4/8 and 8/8 transforms. The comment says 5/8 and 6/8 still beat a full decode and its resample. The shrink that follows now probably costs less than before. It sums down whole source rows in float, with a fixed tap count across. With that cheaper shrink, the plain-C 6/8 transform no longer pays for itself, so 6 should go to 8 the same way 7 does. 5/8 stays as it is.

The fix is to widen the n == 7 check to cover 6 and to reword the comment, calling it "shrink" rather than "resample". SkipShare maps eighths of 6 and up to the same share, so 6 becoming 8 changes nothing there. A test should pin that a cover needing 6/8 returns 8, that 5 stays 5, that 3 still maps to 4, and that 4 stays 4.